Players on setups with audio or display lag (wireless headphones, TV post-processing) get strums judged early or late, and the notes on the highway do not line up with what they hear. The game needs configurable audio and video offsets, in milliseconds. Judging should follow what the player hears, and the highway should follow what they see.

Right now PlayScreen::Now() returns the chart clock unchanged. Judging, the highway draw and the autoplayer all read that same clock, so there is no way to make up for latency. I'll add two integer settings, AUDIOOFFSET and VIDEOOFFSET, both defaulting to 0. Judging time becomes chart time minus the audio offset over 1000. Highway time is that judging time plus the video offset over 1000. I'm putting Now() on top of JudgeNow() instead of editing every caller, so every judging path inside the screen shifts together. Highway::Draw and EmitStarPowerActivated switch to HighwayNow(). The autoplay drivers in CGame and the simulation move to JudgeNow(), so their strums still land on time once an offset is set. Other direct chart->Now() callers probably need a check too.

A test should pin down that the hit window moves by exactly the offset. Take a note at 1.0 s. With 0 ms, a strum at 1.15 hits and one at 1.17 misses. With 80 ms, 1.23 hits and 1.25 misses, and on the early side 0.93 hits and 0.91 misses. A negative offset (-50 ms) should shift the window the other way. The test should also check that HighwayNow() adds only the video offset on top of JudgeNow(), so the video offset never changes judging.